An interrupted render has to end as soon as Ctrl-C, SIGTERM or SIGHUP arrives. Today it can hang when its input is a FIFO whose writer stalls. A still image whose writer keeps the pipe open, or a video cut off partway, leaves the render waiting for more input, and the signal does not end that wait. When it does end, it has to exit with the usual status and message, remove its temporaries, and leave an existing output untouched. The existing test only interrupts a render that is reading a regular file, so it never catches this hang.

The current interruption test writes a 300-frame MJPG video to a regular file and starts the render with a capture path. It waits until the folder holds four names, sleeps 300 ms and then sends the signal. It then checks the exit status, that only the source and the old output remain, that the output still reads "precious", and that stderr mentions "interrupted". That only proves the render stops between frames while reading a file that always has bytes ready. It never covers the case that can hang: a read or open that blocks on a pipe whose writer has gone quiet. The fixed 300 ms sleep is also only a guess about what the render is doing when the signal lands.

The input side is being reworked so that the FIFO is opened without waiting for its writer, and every read first waits until the descriptor is readable. A signal ends that wait with EINTR instead of being retried. A signal that asks nothing is still retried. The test has to reach exactly that state. I create a FIFO in the scratch folder, start the render on it, open the writer end and write part of the input. For a video that is the first tenth of the bytes. For a still it is the whole PNG with the writer kept open, so the render, which probably needs the full content, keeps waiting for an end of file that never comes. Ignoring SIGPIPE stops a render that dies early from taking the test down through my writes.

I replace the sleep with conditions that can be checked. First, the render's signal handler must be installed, which I read from the SigCgt mask in /proc/pid/status. A signal sent before that would meet the default action, and the exit status would show a death by signal rather than 130, 143 or 129. For the video I also wait until five names are present: the FIFO, the source, the old output and the two temporaries. Then I wait until FIONREAD on the writer end reports nothing unread, and every thread in /proc/pid/task is in state S. At that point the render has taken everything and is asleep waiting for more, which is the wait that must give way. The polling helper gives each condition up to 60 s, so a slow machine does not fail spuriously and a real hang still ends.

After the kill, a wait of 30 s that runs out means the render waited on its writer. I report that separately from a wrong status. I close the writer only after the wait, so closing it can never be what unblocks the render. The expected leftovers become the FIFO, the old output and the source. The capture name follows the output's extension. I add a still case under SIGINT, and its name gets a suffix so the cases stay distinct.

One edge case I accept is the still case: I do not wait for temporaries there, only for the handler and the drained pipe. That is because the render may not have created anything yet while it is still reading the picture. Reading the thread state depends on the last ')' in the stat line, because the command name can contain spaces or parentheses.

In the same file, the terminal test still asserts that forkpty succeeds. In a sandbox without pseudo-terminals that is a failure of the environment, not of the program, so I skip with the strerror text instead. That needs errno and the pty includes to stay. The new code needs fcntl, ioctl, sys/stat, sstream and string_view.